When a level is inspected, the check report gives offsets for the problems it finds. To do that, the loader stores every table's position inside the level object, even though this is only report data. Matching is done on name strings and per-layer occurrence counts, which is fragile. The positions should belong to the caller, with lookup by table identity, room and layer instead.

At present inspect sets keep_table_places on the Ttrlevel before load_content. The loader then fills level->table_places, and check_level reads that from the level. It sets the flag on every run, even when check is false, so the places are gathered for nothing. The checker looks tables up by their message name and counts occurrences to tell layers apart. That breaks quietly if a name changes or the reading order shifts.

I will pass load_content a callback that only collects places, and only when check is set. Otherwise I pass an empty sink, which note() already skips. The places then live in a local vector in inspect and go to check_level along with the level. Storing them on the level would keep data the level doesn't need. Keys become kind, section, room and layer, so lookups no longer depend on order. Tests should confirm that the reported offsets for room, layer and section problems stay correct, and that a load with no sink still works.